The test support code for the probe's tests is split across several namespaces and headers, with helpers duplicated between them. The USB status tests also skip quietly when the private cupsd cannot start, so a broken test environment shows up as skipped tests rather than failures. I want the USB status tests to use the same shared support as the other probe tests, and to fail loudly, with the reason, when cupsd is unavailable. Their assertions on output, exit codes and error text must stay as they are.

Today the USB status fixture pulls in "SharedCupsd.h" and works in the `usbtest` namespace. SetUp calls `GTEST_SKIP()` when `testsupport::shared_cupsd()` is not ok. It then checks for the emulated libusb with a raw `dlsym(RTLD_DEFAULT, "zeltrak_usb_emulation")`. The `status` helper returns `ProgramRun` and builds its command from `probe_program()`. Both of those names come from the USB bench header. `ProgramRun` is only an alias for `testsupport::RunResult`, and `run` is re-exported from there with a using-declaration.

The USB bench is moving into the shared support library under the `testsupport` namespace. Its aliases and `probe_program()` are going away, so this file has to change with it. I switch to `using namespace testsupport`, spell the result type as `RunResult`, and include the headers that now hold the cupsd and program-running helpers. For the probe path I use the `ZELTRAK_PROBE` compile definition directly, as the watch test already does. The bench source no longer checks that definition with `#error`, so I still need to confirm that this test target defines it. Otherwise the build fails with an undeclared identifier. `run` should then resolve through the namespace, and probably comes from the program-running header.

I could have kept the `dlsym` probe inline. However, the bench header now declares a single predicate that says whether the emulated libusb is the one loaded, and it documents the LD_LIBRARY_PATH setup. Every USB test should ask that question the same way. So I call that predicate and keep the same failure hint, and `<dlfcn.h>` leaves this file.

The skip becomes a hard `ASSERT_TRUE` with the text "no private cupsd: " plus the helper's error. A skipped suite in CI looks green, and this transport consults CUPS before it opens a device. Without cupsd the tests prove nothing, so that should be a failure with its cause attached. The watch test makes the same switch, which keeps the suites consistent.

A few edge cases need care. An `ASSERT` in SetUp stops before `bench.describe`. That is fine, because the bench's destructor still restores `ZELTRAK_USB_EMULATION`. In the by-queue case, `lpadmin -x` runs before the expectations, so a failed comparison does not leave a queue behind. In the in-use case, `holder.close()` runs before the expectations too. That ordering matters because the next call expects the device to be released.

The expectations themselves do not change, and they are what the tests must keep pinning down. The by-URI and by-queue runs should exit with 0 and print exactly `kExpected`. A device held open should exit with 1, print nothing on stdout, and give exactly the "error 106: the USB device is in use" message for the URI. After release, the full output should come back. A device ID without a status field should exit with 1 and report error 65. If any of these shift after the move, the refactor has changed behaviour, not just wiring.